When memory runs out while a flow archive is read, the archive readers do not handle it the way the data-file readers already do. Building the archive keyword list on first use, or indexing an archive's blocks, can fail with an allocation error. That error escapes without saying what went wrong or where. Reading the header or mapping an archive should stop at the line where memory ran out, log what could not be had with the file and line, close the file, and return nothing. A later read with memory available should work normally.

Today parse_arc_header calls read_header directly, and map_flow_file opens the file and indexes blocks in one body. Neither catches std::bad_alloc. The header keyword list comes from com_create_list inside a function-local static in arc_list, so its first use can throw partway through reading. The exception then passes through with the FILE still open and nothing logged. I want one helper that takes the file and the failure, asks allocation_what what was being allocated, and calls p_error with "out of memory for %s: the rest of the flow archive is not read". It falls back to "the flow archive" when nothing is named. Then it closes the file. Because p_error takes the file, the file and line come out in the message. For map_flow_file I split the indexing into a helper in the anonymous namespace and wrap that in a try, rather than catch inside every allocation. The helper closes the file on its ordinary exits. An allocation failure is the one way out where the outer catch has to close it, so the file must not be closed twice.

The test writes a small archive and makes allocations of sizeof(command_list) fail. It expects a null header and exactly two error lines, "keyword list of a reader" and then Line: 2 with the path. It then reads the same file again and expects games == 1. That second read pins down that a list which failed to build is built again later rather than left broken.